The trailing comments on the member declarations in FakeRegistryApi do not line up with each other. The comments on refuseWrite and failDelete sit in a different column from the comment on deletes. They should share one column so the test fake reads cleanly and matches the project's formatter.

FakeRegistryApi declares three containers, refuseWrite, failDelete and deletes, each with a trailing comment saying what it records or controls. The comments on refuseWrite and failDelete start in one column. The comment on deletes starts further right, because the type std::vector<std::pair<KeyId, std::wstring>> is much longer than std::set<KeyId>. The formatter probably aligns consecutive trailing comments to the longest line in the group, so these two are out of step with it.

I'll move the two shorter comments right to match the deletes comment rather than shortening the deletes line. Its type is what sets the column, and wrapping it or adding an alias would be a change in the code, not in formatting. Only whitespace changes here. The comment text, the types and the fake's behaviour stay exactly as they are. No test is needed, since nothing the fake does changes.